Filling the list view from a large recordset, say a million rows, is slow and memory-hungry. Every cell is copied into a temporary string before the model stores it, and the model's per-column buffers keep growing as rows arrive. Sorting a column under the C locale is also slow: it builds a case-folded copy of every cell before comparing. Loading and sorting should take far less time and far fewer allocations. The visible results must not change: the same cell texts, the same sort order, ties kept in their previous order, and descending order still supported.

Today `ListItemsModel::setCell` takes a `const QString&`. The caller has to build a `QString` for every cell, even though most cells are only copied straight into the column's `chars` buffer. That happens when the cell belongs to the row just appended, the column has no rewritten cells, and the cell is still empty. The loader wants to hand the model a view into the recordset's own text storage, or into a small reused buffer. So I'll change the parameter to `QStringView`. The fast path then appends `text.utf16()` directly. Only the slow path, where a later write goes into the `rewritten` hash, needs `text.toString()`. The guard against `UINT32_MAX` and the `ends.back()` update stay as they are.

The buffers also reallocate again and again as they grow. The recordset already knows its row count and how many characters each text column holds. I'll add a `reserve(rows, chars)` that grows each column's `ends` by the row count and its `chars` by the matching entry in `chars`, when there is one. It also reserves `checked_`, because `appendRow` pushes one entry per row there. The vector may be shorter than the number of columns, or hold zeros for columns that aren't pure text, so reserving stays a hint and never a requirement. The column buffers are moving to `PodBuffer`, so `append` and `reserve` have to exist on that type. I still need to confirm that `storedText` and `clear` work unchanged with it.

In `sortBy`, the `text` lambda currently returns a `QString`, so every stored cell is copied. It can return a `QStringView` instead. That covers both `storedText` and a rewritten entry, because the hash isn't touched during the sort and the references stay valid. The collator branch then needs an explicit `toString()` when building sort keys. That branch is otherwise untouched.

The C-locale branch is where the real cost is. It builds a folded `QString` key for every row and compares whole strings. Instead I'll store, for each row, a 64-bit number made from the case folds of its first four UTF-16 units, with zero for missing units. Most comparisons are settled by that number alone. Only on a tie do I fold the remaining units one at a time from position four and compare them, finishing on length. This keeps the order of comparing folded code units: a shorter text padded with zeros sorts first on the prefix, or ties there and then sorts first on length, just as a proper prefix does. Folding is done per code unit with `QChar::toCaseFolded`, so surrogate pairs are not folded together. That could differ from `QString::toCaseFolded` for characters outside the BMP, and I want to check it.

Stability needs care. The old code sorted `next` with keys indexed by row. Now the entries are built by walking `next` itself, the current order or `iota` when there is none. A stable sort of those entries keeps ties in their earlier order, and the rows are written back into `next` afterwards. Descending order swaps the arguments to `less`, as `sortByKeys` does.

Tests should pin down a few things. Ascending and descending orders should be case-insensitive under the C locale. Equal texts should keep their prior relative order. Texts shorter than four characters should sort before longer texts that extend them. Ordering should agree between cells stored in the buffer and cells rewritten later. Cells written through a view should read back unchanged, including empty ones. And calling `reserve` with a shorter `chars` vector must not break anything.